The two test fixtures that load a driver DLL, the simulated host library and the built driver, each carry their own copy of the module handle, the DllGetClassObject and DllCanUnloadNow pointers, and the load-and-look-up code. Fetching the class factory is also repeated at each call site. Keep all of this in one place so the fixtures cannot drift apart, and put the test headers under clear subfolders.

SimHostLibrary today declares module, DllGetClassObject and DllCanUnloadNow itself, and its IsComplete checks all three next to its own CreateDevice, DestroyDevice and SetTimeouts. LoadedDriver repeats the same three members and checks, adding only DllRegisterServer and DllUnregisterServer. Each Load function calls LoadLibraryW, reports a failure with EXPECT_NE, and looks up the two COM exports by hand. On top of that, AsioTestHost::CreateDriver and GetDriverFactory both call DllGetClassObject with CLSID_SiskinAsio and cast the void* to IClassFactory.

I'll pull the shared part into a ComServerLibrary base. It will own module and the two COM pointers, and give a Load(path) that reports failure, a HasComExports check, and a DriverFactory that hands back an IClassFactory* or nullptr. Each derived struct keeps only its own exports and checks them after HasComExports. I'm choosing a base over a free helper because both fixtures already expose module and the export pointers as members, so FindExport(library.module, ...) can stay as it is. Since DriverFactory hands back a pointer rather than an HRESULT, GetDriverFactory will now expect a non-null factory instead of checking for S_OK. The include paths also move to driver/support, driver/host, driver/dll, driver/ks, ks and util. A test should show that both fixtures still come up complete and can create a driver instance.